In the history grid, a keyboard user cannot tell which cell has focus, because nothing marks it. Pressing Tab also walks cell by cell through the grid instead of leaving it, so the controls after it are hard to reach. The grid should show a focus mark on the current cell, Tab should move on to the next control, and the arrow keys should still move among the lines.

Today HistoryCellDelegate::paint draws a cached pixmap and then the grid lines, and it never looks at State_HasFocus. The focused cell therefore looks the same as every other cell. HistoryGrid keeps the default tab key navigation of an item view, so Tab is used up moving between cells and never reaches the next widget. The skin is getting a shared paintFocusFrame, a dotted frame in a skin colour. I'll call it after paintGridLines so the frame sits on top of the lines. That keeps it in line with the detail and overview delegates and the buttons, instead of each one drawing the style's PE_FrameFocusRect.

I turn tab key navigation off in the constructor, with a comment saying arrows still move among lines. What a test should pin down: Tab out of the grid lands on the next widget. The focused cell's pixels show the dotted frame, and the other cells show none. Selection and the pixmap cache are left alone, and the frame is painted after the cached pixmap rather than baked into it.